Pressing Ctrl+C during a receiver transfer kills the program on the spot. That leaves the unit at the faster line speed and still streaming its position, so the user has to power-cycle it. Ctrl+C should instead end the transfer under way and still let the program put the unit back to 9600 baud and tell it to stop sending its position. A failure caused by the user interrupting must not be reported as the receiver having disappeared. The unit also should not be left waiting for an acknowledgement of a packet it has already sent.

Today the link layer keeps its working state in file-level globals. There is one `abReceiveBuffer`, one `abUsbSendPacket`, the protocol selection lives behind `oProtocolSelection()`, and the byte counts come from `oGetLinkStatistics()`. Helpers such as `iIsUsbLink()`, `bReceivedId()`, `bReceivedSize()` and `aReceivedData()` take no link at all. The link layer also has no idea of an interrupt. Each send loops `kSendAttempts` times, and each read just blocks in `iReadOne`. The only way to stop a run is to kill the process, which abandons the unit in whatever state the transfer left it.

The run sequence will install a Ctrl+C catcher when it opens the link, so that an interrupt becomes a request the link layer can see. Everything the link layer does then has to be decided per link. That is why I want the buffers, the statistics and the protocol selection to be members of `DeviceLink`. With that in place, a link's own flags can decide whether a send or a read should go ahead, and nothing leaks between links or between runs. `vParseProtocolArray` will take the `ProtocolSelection` to fill in rather than writing a global. The USB send packet moves onto the link, with a static_assert that its size constant still equals the header plus 255 bytes.

The interrupt rules are a small set. A link counts as interrupted when an interrupt has been requested and the link is not yet winding down. While interrupted, `iReadMessage` returns 0 at once and sends are refused. The exception is ACK and NAK: those still answer a packet read before the interrupt, and refusing them would leave the unit waiting. `vMarkReceiverGone` does nothing while interrupted, because a write or read that failed for that reason says nothing about the unit. Once the caller moves to the wind-down messages (resetting the baud rate, stopping position output), it sets a winding-down flag on the link. From then on the interrupt no longer blocks traffic, and real failures count again.

I considered checking the interrupt only in the run sequence between steps. That would not stop a long transfer mid-way, because the link layer would keep retrying until the transfer finished. A process-wide "stop" flag would also be wrong, because the wind-down still needs the link. A per-link winding-down state is what separates the two phases cleanly.

I also want the attempt count to be a parameter. `iSendMessage` keeps its behaviour by passing `kSendAttempts` to a new variant, and wind-down sends can probably use fewer tries so a dead unit does not stall the exit. The attempt count only applies to serial; the USB path ignores it. Every caller of the no-argument accessors and of `iIsUsbLink` must now pass the link, and the headers and the protocol selection users need the matching signatures. I still need to check every call site that used the globals.

Tests should pin down several things. After an interrupt, a data send returns 0 without writing anything, while an ACK still goes out. A failed send or read while interrupted leaves `fReceiverGone` false. After the winding-down flag is set, sends and reads work again, and a failure there does mark the receiver gone. The serial path sends at most the requested number of attempts. Finally, two links keep separate receive buffers and separate protocol selections.